The navigator's keyboard handling covers Home and End, but the other page keys are unreliable. Page Up, Page Down, Space, Shift+Space and the arrow keys should scroll the page by a screen or by a step wherever the reader's focus is. That includes a button above the scroll area, a button inside it, and a horizontally scrolling row of cards. Keys a widget needs must stay with that widget: Space types into a text field, Space presses a focused button, and arrows move between radio buttons. Readers expect browser-like paging, and today focus position decides whether it works.

The navigator already handles Home and End. The existing test shows that Home and End scroll the page's vertical bar while a text field's cursor still moves. The remaining page keys probably fall through to whatever has focus. A button inside the page, a button above the scroll area, or a card in a sideways row either swallows them or passes them to a scroll area that isn't the page's main vertical one. The row of cards is the clearest case. It is itself a QScrollArea, so Page Down reaching it pages it vertically or does nothing, because its vertical bar is off. The reader sees the page not move.

The mechanism should sit alongside the existing Home/End handling rather than in each widget. Subclassing buttons or scroll areas would miss whatever the page author builds. Resolving the target is the key decision. I should not take the nearest QScrollArea ancestor of the focus widget. I should take the nearest one that can actually scroll vertically, so that a row with `ScrollBarAlwaysOff` vertically and no vertical range is skipped. When focus is outside any scroll area, such as the "Top" button or the page widget itself, I need to find the page's main scroll area by looking down from the page. The step sizes should come from the bar itself: `singleStep` for arrows and `pageStep` for Page keys and Space. That way the movement matches what the bar would do on its own.

Next come the exceptions, which decide whether this feels right or hostile. Space must reach a text input, where it types, and a button, where it presses. Page Down in a text input should still scroll, since a single-line QLineEdit has no use for it. Up and Down among radio buttons in a group move focus between them and must not scroll. I need a rule based on what the widget uses, not a list of widget types if I can avoid it. Still, checking for text input, abstract buttons for Space, and radio buttons for arrows is probably the pragmatic way to start. A plain push button has no use for arrows, so Down from it scrolls by a line, both inside and outside the list.

There are edge cases. The row's horizontal bar should keep its own Left/Right behaviour, since I only take over vertical keys here. Scrolling at the ends should clamp to the bar's limits, which setValue already does. Shift+Space must go up a screen, not be treated like plain Space. Shortcuts with other modifiers should pass through untouched.

The test builds a page with a button above a scroll area. Inside the area are a button, a row of twelve cards fixed at 60 pixels high with the vertical bar off, a line edit, two radio buttons and eighty labels. That gives the bar a maximum of more than three page steps. A table of cases sets the bar to `screen + line` so there is room both ways. Each case focuses a widget, clicks a key on the window, and checks the bar moved by exactly the expected amount, with zero for the cases where the widget keeps the key.

Afterwards the test checks the side effects: the field's text is a single space, and the second radio button has focus. These confirm the key actually reached the widget and was not just dropped. The test needs `QHBoxLayout` and `QRadioButton` includes.